Saving a document to RTF and loading it again does not give back the same text in two cases. First, if the document ends in an empty paragraph, that paragraph disappears on reload. Second, if a paragraph ends while superscript or subscript is still on, the shifted text style carries over into the following paragraphs. Saving and reloading should preserve both the trailing empty paragraph and where superscript or subscript ends.

In WriteTrailer the writer closes any open \rtrtf code and pops the open group states, writing a closing brace for each. It writes nothing for the last paragraph. A reader treats a paragraph mark at the end of the text as ending the paragraph before it. So a trailing empty paragraph needs its own explicit \par to survive a reload. I add that \par only when the current paragraph really is the last one (it has no Next), is not FromPar, is not a table cell, lies inside the ToPar range, and has a single empty first line. That keeps partial-range exports and tables unchanged and avoids adding an extra paragraph to ordinary documents.

WriteAttr emits \super and \sub, but WriteParEnd never turns them off, so the shift leaks into the next paragraph. I track a ShiftOpen flag in WriteAttr, set whenever either style is written. WriteParEnd then emits \nosupersub before the paragraph or cell mark and clears the flag. Tests should round-trip a document ending in an empty paragraph, a one-paragraph document that is itself empty, a partial selection, and superscript text followed by a plain paragraph.